Child windows in the main window's MDI area do not open at their designed client size. The concordance window only gets its size through its own workaround. Each child window should open at the client size it is given, plus its frame, with no per-window special case.

Today AddChildWindow resizes the child to clientSize and then calls adjustSize on the QMdiSubWindow. adjustSize works from the sub-window's size hint, which probably comes from the inner widget's size hint, so the requested client size is probably lost. TfrmConcordance copes with this by overriding sizeHint to return ClientWidth by ClientHeight and calling resize(sizeHint()) in its constructor. Other child windows have no such override, so they are likely to come out at whatever their layout suggests. The fix belongs in AddChildWindow: resize the sub-window to clientSize plus the frame's share of its hint, which is sub->sizeHint() minus window->sizeHint(), that is, the title bar and borders.

Once that works, the concordance override and its constructor resize are redundant. I'll drop them, along with the sizeHint declaration in the header and the ClientWidth constant, which then has no use. ClientHeight and the preview and splitter constants stay, because other code in the file may still read them. This needs a look. The same sizing change applies to the second AddChildWindow in the test harness. Tests should check the actual window size of a Results window and a Text file window after they open, and the concordance window should probably get the same check.